The XY graphs are drawn with the same data range on both axes. Their plot area is usually not square, so one unit covers a different number of pixels across than up, and the taught circles come out as ellipses. They should stay round whatever shape the plot area has. The range the span rule asks for must still be fully in view.

Today XyGraphRanges gives both axes a range with the same half-width around each centre, and MoveXyGraph sets those ranges on the axes directly. That is square in data units, but a wide or tall axis rect stretches one axis, and the circles distort. The fix needs a pure helper beside XyGraphRanges. Given the ranges and the plot area's width and height in pixels, it takes the larger units-per-pixel of the two axes. Only the other axis widens, about its own centre, to match that scale. The axis that sets the scale must keep its range exactly, so the span rule's ranges still bound the view. Shrinking an axis instead would cut off part of what must show.

If either pixel size is zero, negative or NaN, the helper returns the input unchanged. A unit test should cover these cases:
- a square area, where nothing changes;
- wide and tall areas, where the long side widens about the same centre;
- unequal ranges in a square area;
- areas without width or height.

In the plot code, the span ranges need storing per graph and re-applying after a resize. The area should be measured only when the widget's size changes, because tick labels move the margins and measuring after every layout could oscillate.